Building a quiz with many "fraction of a shape" questions is slow. Each shaded circle is flood-filled once per shaded part. Every one of those fills sets up its own record of which pixels it has painted, and that setup costs more than the fill itself. The fill should give the same result and still end when the fill colour already appears inside the region, but much more cheaply.

FloodFillBorder remembers painted pixels in a std::vector of uint8_t with one byte per pixel, zeroed for the whole image on every call. It cannot go by colour, because the fill colour may already be in the region and the fill would then never end. A picture is filled once per shaded part, so clearing w·h bytes each time dominates. One option is to drop the map and check the colour, but that brings back the non-termination case. Another is to keep one map alive across calls, but a fresh zeroed map is simpler. Packing it to one bit per pixel in uint64_t words cuts both allocation and clearing by eight.

The word count has to round up, (w·h + 63) / 64, so an area that is not a multiple of 64 still has room for its last pixel. The open() check reads the bit with a shift and mask. The span loop sets bits with a uint64_t one, not an int, so shifts of up to 63 are well defined. index() stays the same. A test should confirm the filled count and pixels are unchanged, including when the fill colour is already inside the region, and on an image whose area is not a multiple of 64.